Every new run of the viewer starts with cold glyph caches. Each face asks the font about every character again and rasterises every mask again, so the first screens paint slowly even when earlier runs already did that work. The program should keep this work between runs in a user cache folder and reuse it when it still matches the installed font. A failed save should be reported, not fatal.

Right now a FontFace answers GlyphOf from per-character pages that it fills through Lookup and LookupWithFallback. Its constructor asks Lookup for 'x' to set tmAveCharWidth. The GlyphAtlas rasterises masks on demand. Nothing outlives the process, so every run pays the full cost again. I plan to load stored state in the constructor with ReadStore and to write it at exit with a static SaveAll. SaveAll walks a registry of live faces; the registry is filled in the constructor and emptied in the destructor. Each face then needs a fixed address, so I delete copying. Only the font's own answers are stored, kept in m_own apart from fallback results. Fallback depends on a different font, and storing its answers would tie one file to two fonts. OwnGlyph returns a stored answer or asks the font once and sets m_bNewChars.

Trust is the edge case. The font file may change while its fingerprint stays the same, so I look up a few probe characters again (the first, middle and last stored) and drop everything if any of them differs. The atlas Adopt does the same check for masks. WriteStore is skipped when nothing is new or no folder is set. SaveAll keeps going after a failure and reports the first one. Tests should pin down the round trip, rejection on a probe mismatch, and that a face without a fallback never stores a fallback answer.